In preview mode, Edit > Undo (and Ctrl+Z) still takes back design steps. Preview shows graphics at their page positions, so undoing a move there puts the box back at its canvas position, shifted by the page's offset. Undo and Redo should work only in design mode, and be greyed out in preview.

Right now the window controller registers no "undo:" or "redo:" command of its own. Probably the document or undo stack handles them, whatever mode the window is in. validateMenuItem handles the mode-switch actions first and then returns false when not in design. I expect undo and redo currently reach validation some other way, because Ctrl+Z in preview still acts. The undo steps were recorded against canvas geometry, so replaying them while graphics sit at page positions misplaces them. I'll register the two selectors in registerCommands so they forward to the document's tryToPerform only when _mode is DesignMode. In validateMenuItem I'll check for them before the `!design` early return. In design they defer to doc->validateMenuItem, which keeps its item titles. Otherwise I reset the text to plain "Undo"/"Redo", so no stale "Undo Move" label lingers, and return false.

Separately, restoring the saved selection on leaving preview shouldn't register an undo step. I'll disable undo registration around the reselect in LBEditController::restoreState. A test should move a box with the arrow key, switch to preview, and check that undo can't be chosen and Ctrl+Z changes nothing. Back in design, undo and redo should restore the before and moved positions.